The tray's dbusmenu gets exported on the session bus as soon as the GTK menu is built, even while the bus has been set aside. Export should instead wait until the bus is available to the status notifier item, so the menu object doesn't conflict with or preempt the item's use of the bus.

Right now the tail of the menu-building code, after gtk_widget_show_all(menu), unconditionally calls dbusmenu_server_new(kMenuPath) and sets menu_root as its root. Creating that server claims the session bus at that moment, regardless of whether ports::session_bus_set_aside() reports the bus as reserved. I'll pull this into a small helper that returns early if menu_server already exists or the bus is set aside. The menu-building path calls it, and the StatusNotifierItem setup calls it again just before StatusNotifierItem::start, guarded by !menu_server. That way a deferred export happens once the item is about to take the bus.

I'm choosing this over always exporting inside the item start because the menu may be built before or after the item is set up. The idempotence check prevents creating a second server. One edge case needs a look: if the bus is still set aside when start runs, the menu is never exported, so I need to check when set-aside is cleared. A test should confirm that no server exists while the bus is set aside, and that exactly one exists once the item starts.